The print preview dialog always opens at a size calculated from the screen and the page shape, and any size the user gives it is lost the next time it opens. It should be sized the same way as the application's other resizable dialogs. Pressing Enter in the preview should also turn to the next page, so a user can step through a printout from the keyboard.

At present CPrintPreviewDlg works out a height of at most 1000 and at most nine tenths of the available height. It derives the width from the paper's aspect ratio, clamps it to between 500 and nine tenths of the available width, and passes that straight to resize(). Nothing records what the user does to the window, so every preview opens at the computed size. The other list and report dialogs are being moved to a shared dlg::SizeWindow helper in WindowSizing.h, called with the dialog's id and, for all but the matching-lines report, a default size. I will use the same helper and pass the same clamped computation as the default, so that a first-time preview looks as it does today. I would rather not write a separate persistence scheme here. My guess is that the helper applies a stored size when one exists and falls back to the given one, but I need to check whether it also clamps a stored size to the current screen. If it does not, a size saved on a larger monitor could overflow a smaller one.

I will also make m_next the default button so that Enter turns the page. That is a one-line change, and the purge dialog gets the same treatment. A test should confirm two things: a preview opened with nothing saved gets the computed default size, and pressing Enter advances from page 1 while the focus is on the dialog.